The inflater is getting a way to decode a stream that already sits whole in memory, reading it in place and handing stored data to the sink without copying it. The fuzz target only drives the piecewise source path, so this new path gets no fuzzing. A first byte of 0 now just means "one piece as big as the stream". It should mean "whole stream in memory" and exercise that path.

Right now the fuzz target reads the first byte as the piece size. When it is 0, it turns that into `size`, so the source callback hands out as much as the inflater asks room for in each call. That is still the callback path: input goes through the inflater's own buffer. The in-memory overload of `Inflate` works differently. It reads straight from the caller's bytes. Stored data reaches the sink from there, and the last window of stored data is only copied behind `out` when a match may need it. These are new edges, and the fuzzer should reach them. A single huge piece through the callback adds little that a large nonzero piece does not already cover, so I give 0 to the whole-memory call and let bytes 1 to 255 keep meaning piece lengths.

I hoist the sink lambda so both calls share it, and pick the overload with a conditional on `piece == 0`. In that branch `offset` stays unused, which is fine. The existing checks still apply to both paths: `ok` must agree with an empty error, and `r.size` must equal the output length. Whatever the rest of the target compares against zlib should then cover the in-memory decoding too. The header comment needs to say what 0 now means. The unit tests are gaining a matching in-memory mode. The fuzzer should also confirm that the in-memory and streaming paths agree with zlib on truncated and trailing-data inputs, where the end of input is reached without a source to ask.